When a guest user's symbolic link points at a folder and the link itself is browsed, the agent should describe the link as a single entry. It should not list the contents of the folder it leads to. Browse entries for a link should also report the link's own owner, not the target's owner. Without this, browsing exposes misleading ownership and type.

The test in AgentFiles already checks that browsing the parent folder reports "docs" with type GuestFileSymlink. It checks neither the entry's uid nor what happens when "docs" is passed to Browse directly. Browse probably resolves its path argument by following links, so a link to a folder is treated as that folder and its children come back. The attributes it gathers are probably also taken from a stat-style call that reports the target's owner rather than an lstat-style one. I want the link described as itself: one entry, symlink type, owned by kGuestUser.

The fix belongs in the browse code. It should look at the path without following it and, when the path is a link, return a single descriptive entry instead of opening the target. Any owner and type fields for listed entries should come from the link itself. The test should pin down three things. The listed "docs" entry must carry kGuestUser as its uid. Browsing G("docs") with the folders-only flag false must succeed with exactly one entry of type GuestFileSymlink. The existing folders-only case, which excludes the link, must still yield nothing.